The history test that checks refused undo steps only exercises a value save, which is undone by rewriting bytes in place. An insertion is undone differently, by replacing the whole file, and nothing checks that this path also writes nothing when the file was changed by another program, when the expected result does not match, or after an unrecorded edit. The test also only asks whether undo is still possible afterwards, not whether the step really still undoes and redoes. Both kinds of step should be covered, and the history should be shown to be unharmed after each refusal.

StepsThatWouldNotGiveBackTheRecordedBytesWriteNothing starts a small scene, plans a Kind::Values edit with a retry loop over plan(), commits it, and takes the undo step. It then calls commitRestoringEdit in three bad situations: the file on disk altered behind our back, a wrong ByteDigest, and an edit committed through commitEdit without being recorded. Each time the refused lambda expects no success, the right fileChanged flag, a non-empty error, and the disk bytes unchanged. It ends with EXPECT_TRUE(history.canUndo()).

The gap is that a value save is the in-place case, as AValueSaveIsUndoneInPlace states. An insertion is undone by replacing the file, which is a separate write path, and a refusal there could leave a half-replaced or swapped file without this test noticing. The cheapest cover is to run the same body for both Kind::Values and Kind::Insertion in a loop, with SCOPED_TRACE on the kind cast to int so a failure says which kind it was. Copying the test for insertion would duplicate about forty lines, and parameterising the fixture is more machinery than two values need.

The plan-until-it-works loop now appears three times in this file: the first edit, the unrecorded LongerScript edit, and AValueSaveIsUndoneInPlace. I will pull it into a fixture method, planSome(kind, rng), that keeps the same 100-try limit over plan(kind, current, index, rng) and returns the optional. The callers then shrink to one assignment and an ASSERT_TRUE(p && commitNew(*p)) or, for the LongerScript edit, an ASSERT_TRUE(q).

The final canUndo check is weak: it only says the stack is non-empty, not that the step still restores the bytes. It is also in the wrong place, because by then an unrecorded edit has landed and the step is stale on purpose. So I will run undo() and redo() straight after the two refusals that should leave everything intact, the changed file (put back with replaceAtomically) and the wrong digest. This proves they spoilt nothing, for both kinds. Only then comes the unrecorded edit and its refusal, which is the last thing in each pass. After redo, current again holds the post-edit bytes, so the refusal compares against the right file. The step was copied out of undoStep() before the undo, so step->edit and step->expected still describe the recorded change.

Edge cases: start() now runs twice in one test, once per kind, so I need to check that it fully resets the file, current, index and history and does not build on the previous pass. Both passes seed the generator with 4. That is fine because the kinds differ, but planSome for an insertion on smallScene(4) must succeed within the tries, or the ASSERT stops the test. The retry bound is what it was before. In the changed-file case, fileChanged must be true for the replacing path too, and the disk must still hold the other program's bytes, not our restored ones.

The test should pin down that, for both the in-place and the replacing undo, every refusal leaves the exact disk bytes, reports an error, and sets fileChanged only when the file really moved. It should also pin down that the recorded step still undoes and redoes afterwards. Separately, in the edit checks, the comment explaining why old bytes are verified only when the new ones fail sits in checkEdit, away from the code it describes. I will move it into consistencyLost beside the verifyScene call, with no change in behaviour.